Starting after a power cut or crash can be blocked by whatever is left in the data folder's lock file: nothing, half a line, or garbage. Only a program that is actually running should hold the lock. A read-only folder or a full disk should be reported as exactly that.

On Windows, FileLock opens the lock file and takes a LockFileEx lock over the whole range, MAXDWORD by MAXDWORD. Nothing yet writes the owner's details into that file through the same handle. Any writer that opens the file a second time, even in this process, probably collides with the byte-range lock it just took. Stale contents should also never count as the lock. So I am adding replaceContents beside the POSIX version, which does ftruncate and then pwrite, and declaring it in the header. It writes through the reinterpreted HANDLE in m_handle. It seeks to the start with SetFilePointer, checking for INVALID_SET_FILE_POINTER, then calls WriteFile and then SetEndOfFile. Cutting after the write drops any longer leftover, such as garbage from an earlier run.

It returns false when m_handle is -1 and when any step fails. It also returns false when written differs from DWORD(bytes.size()), so a full disk shows up as a short write and is not silent. Because of short-circuit evaluation, a failed WriteFile skips SetEndOfFile. The callers in startup still need a look, to turn a false result into the read-only and low-space warnings. The test should pin down several things. Starting over an empty, a two-byte or a binary-garbage lock file gives no messages. A folder that cannot be changed gives one warning containing "schreibgeschützt" and leaves no lock file behind, with the test skipped where NoAccess does not work.